Each wizard step checks its typed numbers in its own way. The key design input step reads shaft diameter and hub length one by one with separate early exits. Entries should be checked the same way across steps: open entries are read, closed ones keep their value, and only the first bad entry is reported and focused.

Today KeyDesignInputDialog::next reads d_ through readShortEdit and returns when it fails. It then reads L_ only when L_->isEnabled(), so a Woodruff key's greyed entry is ignored, but a hidden one would still be read. The key conditions step repeats this pattern for power, speed and the own stresses. The spring conditions step instead checks everything first with openEntriesAreNumbers and then reads again with typedNumber. That makes three styles and two passes over the same text. I'll build one collector, TypedNumbers. Its whole16 and real methods check an entry only when it is enabled and not hidden. For a closed whole16 entry they return the passed-in fallback, here input.d or input.L. They record only the first refusal. allNumbers then shows that one warning and focuses the entry.

This also means d_ is now skipped when closed, which it was not before. The spring and key conditions dialogs move to the same collector, and typedNumber and openEntriesAreNumbers go away. Tests should check three cases. With both d and L bad, the message names 轴直径 d and focus lands on d_. A Woodruff key with junk in the greyed L passes and keeps the prior L. A hidden whole16 entry is never read.